On a screen with a scale factor above 1, the preview window's zoom and pan are off. The wheel is supposed to zoom around the pixel under the pointer, and dragging is supposed to move the image exactly with the mouse. Both use the widget's logical coordinates, while the view itself works in device pixels, so on a scaled display the zoom anchor drifts and panning runs at the wrong speed. Zoom and pan should track the pointer correctly at any device pixel ratio, and the test should check this.

The preview test sends a wheel event at a pointer position of 120, 90 in the viewport widget. It then asks nav.ResultPoint what result pixel lies under that position, both before and after the zoom, and expects the two to match within a pixel. It also drags the image by 50 and 20 and expects Placement to shift by those amounts divided by nav.scale(). All of this passes the widget's logical coordinates straight into the navigation. But the view counts device pixels. On a screen whose viewport devicePixelRatioF() is not 1, the logical point is not where the user actually is. That mismatch is the cause: the event handlers probably hand logical event positions to the navigation without scaling them, so zoom anchors at the wrong spot and drags move by too little.

The fix belongs where the viewport turns wheel and mouse positions into navigation input. Each position and each drag delta should be multiplied by the viewport's device pixel ratio before it reaches the navigation. I still need to check those handlers for every place they use event positions. The alternative is to make the navigation itself work in logical units, but that would spread the conversion into the painting code, which already thinks in device pixels. So I convert once, at the input boundary.

The test should express the same rule. I read the ratio from the viewport and query ResultPoint at the pointer scaled by that ratio, both before and after the wheel. I also expect the drag to move Placement by the logical offset times the ratio, divided by scale. At ratio 1 this reduces to the current expectations, so it still holds on unscaled test machines. On a scaled machine it pins down the corrected behaviour.